The entity tests for the model layer pin down more than the behaviour we rely on. One test asserts the exact status-word composition left by each way of creating an entity, the header fields of a fresh body, and the lock rule for marking an entity modified. It also carries its own helper to read status words out of the directory. Related files in the suite over-specify in the same way. The entity test file should cover numbering and reuse, reservation, db_ptr validity, type changes and number-free allocation failures, and its header comment should say so.

Today the entity test file opens with a comment promising coverage of numbering, reservation, "the two ways of creating an entity and the status words they leave", db_ptr validity and type changes. The test behind the middle promise is CreationLeavesTheDocumentedStatusWords. It goes through mda_AllocateEntity2 with and without MDA_ENTITY_UNLOCKED, and through mda_MallocEntity2 followed by mda_CreateEntity with and without MDA_ENTITY_LOCKED. It compares the directory status against exact OR-combinations of MDA_NEW, MDA_RWLOCK, MDA_MODIFIED, MDA_NEEDFLUSH and the lock count shifted by MDA_LOCK_SHIFT. It also checks the header's tf, tfi, own and origin, the directory's mloc, dloc and tf, next_entity and entity_count. At the end it checks that mda_MarkEntityModified refuses an entity without MDA_RWLOCK. To do all that it writes status words directly through mda__GetEntDir and reads them back through a file-local StatusOf helper.

That test ties the suite to the exact bit layout of the status word and to bookkeeping fields of MDA_MODEL. Many internal changes would break it even when numbering, reservation and validity still behave correctly. The other test files in this group have the same problem. There is a full field-by-field check of the model record and its cache ring after mda_AllocateModel. There are C-struct size checks for DXF bodies. There is a directory test that reads skipped-over blocks as zeros. I want the suite to keep what it says it is about, and drop checks that only restate internal state.

I could loosen the creation test instead, for example by asserting only that MDA_NEW is set, or by hiding the bit arithmetic behind a named expectation. Both options keep the direct writes to the directory status and the reads of next_entity and entity_count, and those are the coupling I want gone. I prefer to remove the test outright, together with StatusOf, which has no other use in the file once the test is gone.

After the removal, the file header should describe what actually remains. That is numbering and the reuse of freed numbers, reservation, db_ptr validity across statuses and models, type changes, and allocation failures that must use up no number. That last item needs a look before I write it. A test further down the file probably covers it, in the same spirit as the directory test TableDoublingAndBlockAllocationFailuresUseUpNothing. The header must not promise coverage the file lacks.

The companion files need matching edits. In the compiled-dictionary file, removing the DXF structs also removes the need for the dxfi_ dictionary, the map and random includes, the DxfCommon static_asserts and the IgesLine struct if nothing else uses it, and that header comment should be narrowed to match. In the model-table file, OnAllocated goes with the record test, while OnFreed and OnCurrent stay because later tests still use them. In the directory file, BoundedBlocksSkippedOverReadAsZeros goes. Newest and other shared helpers still need checking, so I don't leave an unused import behind.

What must keep passing is the numbering test that stays. It checks that numbers start at one, encode the model, and reuse freed ones. It checks that mda__AllocatePtr in model 3 hands out 0x060000000000000B after the earlier allocations. It checks that a reserved 0x060000000000000A is accepted by mda_IsValidDbptr2 with MDA_ACCEPT_RESERVED. AReservedDbptrIsCreatedOnceOnly also stays. After the removal, I build the suite to confirm that nothing else referenced StatusOf or the removed fixtures.